Two places open a file for reading the same careful way: the archive back end's checked open and the SHA-256 file hash. Each opens without blocking so a FIFO or device put in the file's place cannot hang the open, keeps only a regular file, and then switches back to blocking reads. The two copies can drift apart. I want that open to live once in the platform layer and both callers to use it. The checked archive open still has to refuse a FIFO or a different file. The archive file class also drops its remembered identity.

Right now `CKivRezFile::OpenChecked` does its own `open` with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. It reads the identity with `GetFileIdentity`, which fails for anything that is not a regular file. It compares that identity with `checked`, clears `O_NONBLOCK` through `fcntl` and wraps the descriptor with `fdopen`, closing the fd on any failure. `Sha256HexOfFile` repeats the same sequence, minus the identity comparison. The shared part is opening a regular file read-only without waiting, then reading blocking, and getting its identity. It belongs next to `GetFileIdentity` in the platform file-identity code, so the archive file can drop its `fcntl.h` and `unistd.h` includes. The helper returns a `FILE*` opened "rb" and fills in the identity, or returns null and resets the identity when anything fails. Each caller then adds only its own policy. For `OpenChecked` that policy is to `fclose` and return false when the opened identity differs from `checked`.

I am also removing `m_Checked` and `IsSameFile`. After this, `Revalidate` only reopens the stored path with `fopen` in the stored mode and no longer compares identities. The header comment on `OpenChecked` has to stop promising that a reopen stays on the same file. Any caller that counted on `Revalidate` for a checked archive still needs a look. `Close` no longer resets any identity.

A few edge cases matter. Once `fdopen` succeeds, the stream owns the fd, so the only cleanup is `fclose`, never `close`. On every false return `m_pFile` must be null, because `Close()` has already run and the mode, path and position are set only on success. Tests should cover four cases. A FIFO at the path makes `OpenChecked` return false promptly. A different regular file with a mismatched identity returns false and leaves the object closed. The matching file opens and reads from position 0. `Sha256HexOfFile` gives the same digest, size and identity as before, and still rejects a directory or FIFO.